Several declarations in this header, along with matching code in other files, are wrapped and indented in a way that doesn't match the project's formatting style. The wrapping is narrower than the line width used elsewhere. The source should be brought in line with that style so that reformatting doesn't produce noisy, unrelated changes in later edits.

The declaration of JB2HuffmanTableSelected currently breaks after `JB2Memory* memory`, even though `JB2HuffmanTable** out` fits on the first line at the project's apparent column limit. The same narrower wrapping shows up in Huffman_Table_User_Defined, Huffman_Table_Symbol_ID, Halftone_Region_Decoder_Start and JB2DrawDecodedRegion. The other files also have single-line `if (...) return ...;` and `for (...) ++...;` bodies, which the style wants on their own line. The cause is probably that the code was formatted under different settings from the current ones, so any run of the formatter would rewrite these lines.

I will reflow the parameter lists to fill the wider limit and keep continuation lines aligned under the opening parenthesis. I will move short statement bodies onto their own lines. Signatures, parameter order, comments and behaviour all stay exactly the same, so callers need no changes. The test that matters is that the build still passes and that running the formatter afterwards produces no further changes.